A curve drawn from a straight track's end sometimes runs back over the straight instead of leaving it, when the first mouse move is square to the end. Such a move should leave forwards, out of the end. Only a move that clearly goes back along the end should turn back.

In CCircTrack::DragHandle, when the tangent is pending and the tool started at a track end, the creation tangent is 0.0 if press.x <= cursor.x and kPi otherwise. The press and cursor are in a frame turned so that x leaves the matched end. That turn uses the ten-decimal half turn, so a move square to the end does not come out with exactly zero x. It lands a hair to one side or the other, and the comparison then decides the direction by rounding noise. For one of the two ends, that probably flips the curve back over the straight.

I'll pull the decision into a static helper and scale the threshold by the length of the move. A move counts as going back only when its part along the end is below minus the move's length times a small tolerance, which I'll declare as a class constant. A fixed absolute epsilon would not suit every drag distance. Diagonal moves still pick their side as before. A gesture test should cover both ends of a straight with square moves up and down, plus diagonal moves forward and back. It should check that the arc reaches the target, that its middle lies beyond the joint or over the straight as expected, and that forward curves still reach the target after release.